The object API carries awkward, ported-style member names that read poorly at call sites: setObjStrokeColor, setObjLineWidth, setIndvShadowValues and the long drawInViewIsSelectedOnPagePageRect. The request is to give these plain names such as setStrokeColor and drawOnPage, with unchanged behaviour. Every caller, override and test has to keep compiling and keep the same meaning, so that the drawing and styling code is easier to read and search.

This is a rename with no change in behaviour. The base object declares virtuals such as setObjStrokeColor and drawInViewIsSelectedOnPagePageRect, and subclasses override them. VekObjFormat, for example, overrides the stroke colour to recolour its example text while leaving the base stroke colour alone. VekObjFormat also routes drawInViewIsSelected and drawInViewInRect through the per-page draw after working out a page. Because these are overrides, I have to rename the base declaration and every override together, with the override keyword kept. Otherwise a subclass would quietly stop overriding. That matters most for setStrokeColor, where a test calls it through a VekObject pointer and expects the format field's example to be recoloured. The same applies to setLineWidth and setOwnShadowValues. While I am in VekObjFormat I am also renaming the private m_txtInfoArray cache to m_textRunInfo.

In this image-object test file, only the call sites change. The stroke-colour setter and the per-page draw used in the rotated-image cases take the new names. Their arguments and expected positions stay the same. The existing tests already cover this well. They check that a stroked format field is framed, that recolouring through the base class restyles only the example, and that a rotated image lands on its bounds on every drawing path. If all of them pass unchanged apart from the names, the rename is sound.